Subscribers get a notification's alarm updates in whatever order the notification's set happens to hold them. An alarm's end can then reach a callback after that alarm's next raise, leaving the wrong state. Alarm callbacks should receive updates in the order the store made them.

In dataHandler::SubscriptionCallback, callAlarmCallback and callAlarmUpdateCallback walk n->alarm_updates straight through. That container is a set without an order of its own, probably hashed, since std::hash<zu::CAlarmUpdate> exists. So the iteration order is arbitrary. If one notification carries both an alarm's end and its following raise, a handler tracking alarm state can see the raise first and then the end, and finish with the alarm wrongly cleared. The instance field rises in the order the store makes updates, so sorting by it restores the real sequence.

The same ordering is also needed when the notification is encoded for the wire. So I'm using a shared helper in the alarm header that returns pointers sorted by instance, rather than sorting separately in each place. Changing the container type itself would touch far more code. Pointers avoid copying the updates. The callbacks still take references, so each call dereferences the pointer, and AlarmInfos is still built fresh per update. A test should insert updates in scrambled order and check they come out sorted by instance.